Several step methods in VLTranslationService are spelled "creat…" instead of "create…": the project-creation step, the flow-creation step and the file-verify flow step. So is VLFlowRun's flow-creation method. The misspelling makes these names hard to search for and easy to mistype. They sit beside correctly spelled names like updateUserProjectCountWithCompletion. They should read "create…" everywhere, and the translation chain should behave exactly as it does now.

The header declares three private members with the typo: creatProjectWithCompletion, creatFlowWithParaWithCompletion and creatFileVerifyFlowWithParaAndCompletion. startChain passes the first two as member pointers to step() at progress values 25 and 40. fullFileVerifyFlowWithFileUrlList calls the third directly. Each definition in the implementation file also carries the misspelling. The third one forwards to VLFlowRun::creatFlowWithParameters, which is misspelled the same way in its own header and source. So a plain rename of VLTranslationService alone would still leave the typo one layer down. I'm fixing both classes together, renaming declarations, definitions and every call site. Keeping deprecated aliases would only preserve clutter, since these members are private or internal helpers.

Renaming createFlowWithParameters pushes its parameter list one column to the right, so I'll re-align the continuation lines in the declaration, the definition and the call. Nothing else in the bodies changes, including the progress numbers and step order. I still need to grep the whole project for any remaining "creat" identifiers, such as other callers of VLFlowRun or mocks in tests, because any I miss will fail to compile. That compile failure is the real check here. An existing chain test should keep passing unchanged, which confirms the step order is the same.